The test files for the ESC/POS generators each define their own copy of the same scaffolding. Every one has its own tag-case, command-case and error-case structs, its own loops that build a fresh printer per case and compare the hex output or the exception message, and its own small helpers for logo key codes and QR settings. The variant tests (ZJiang, Custom, Diebold and the rest) repeat all of it again. I want that machinery to live in one place. Each test file should then hold only its case tables, and every file should check and report failures the same way.

In the variant test file, each test carries its own harness. The tag test defines a local `CasoTag` with a model, the tag text and the expected hex. It loops over the cases, sets the model on a new `TPerifPosPrinter` and compares `H(pp.DecodificarTexto(...))`. The command test defines `CasoCmd`, which holds a `std::function` taking the component and its generator, plus free `Qr` and `KeyCodes` helpers. The error test defines `CasoErro` and writes its own try/catch around `EPosPrinterException`, calling `ADD_FAILURE` when nothing is raised. The Bematech and Epson test files have the same shapes, the same `Gerador` or `EscPos` wrapper and the same `KeyCodes`. Only the struct names line up. The code is copied between files, not shared.

I'll move all of this into the shared `escposteste` helper header, where `H`, `B`, `Rep`, `Campos` and `TabelaEscPos` already live. That header gets `Gerador`, `KeyCodes`, `Qr`, the `Ajuste`/`Geracao`/`Execucao` function aliases, and case structs in two forms. `CasoTag`, `CasoCmd` and `CasoErro` are for files that test a single model. `CasoTagModelo`, `CasoCmdModelo` and `CasoErroModelo` carry the model per row. One overloaded `escposteste::Conferir` runs each kind of table on a fresh component. The error runner goes through a common `EsperarErro`, so the "nothing raised" failure and the message comparison are written only once. I could keep the per-file structs and share just the loops, but the structs and loops come as a pair, and keeping them together is what removes the copies. The row tables themselves stay exactly as they are, so no expected byte string changes. The one change to the rows is the element type: `CasoTagModelo` probably keeps an optional `Preparar` that defaults to null, so the three-field rows here still compile.

The per-model table test also gets simpler. Today it indexes `escpos[i]` across `campos.size()` and checks neither length. If the two lists drift apart, it reads past the end or misses fields without saying so. Instead I'll copy `TabelaEscPos()`, overwrite the entries named in `caso.Mudancas`, and pass the result to a new `ConferirTabela`. `ConferirTabela` does `ASSERT_EQ` on the sizes before comparing each field by name, which the Bematech and Epson files already did by hand, so all three files get the same guard.

The includes need care. This file loses `<functional>` and the `TPerifPosPrinterClass` using-declaration, because nothing local names them any more. It gains using-declarations for the moved helpers, and `Qr` and `KeyCodes` are still called inside the command and error lambdas. The shared header now needs `<functional>`, `<cstdint>`, `<utility>`, `platform/Clock.h` and `posprinter/PerifPosPrinter.h`, since the case runners build a full component. The other test files drop their own copies of the helpers and switch to the shared names.

Failure messages are the part I need to watch. The old tag and command loops put `ModeloStr()` and the tag text or case name into each message, and the error loop put only the case name. The shared runners should keep at least that much, or a failing row in a long table becomes hard to find. Each case also has to get its own component again, so that a `Qr` or `KeyCodes` setting in one lambda cannot leak into the next row. `Gerador` exists to guarantee exactly that.

For verification, every existing row across the three files should pass unchanged through the shared runners. That shows the move kept the behaviour. A table of the wrong length should now stop at the size assertion rather than index out of range. An error case that raises nothing should still show up as a named failure.